In the IFMA Montgomery code, `multiplyPair` repeats the same block twice: once inside the per-limb loop and once after it. The block adds the pending products into the accumulators and moves every lane down by one limb, on both sides of the pair. The two copies must stay identical by hand, and they make the loop hard to read. The comments around them also call the multiplier "m" where the loop actually multiplies by y. I want one shared definition, comments that match the code, and no change in results.

Today, at the top of every iteration, `multiplyPair` adds `accM1`/`accM2` into `accA1`/`accA2` lane by lane. It then shifts each accumulator vector down one 64-bit lane with `shiftDown`, pulling the lowest lane of the next vector in on top. The last vector gets a zero from the `zero` register. After the loop the same sequence runs again, once more, before lane 0 is overwritten with the scalar `low1`/`low2` and `normalise` brings the limbs back to 52 bits. The two copies are identical, and both handle the two sides of the pair together.

The fix I want is a small inline template over V, `joinAndMoveDown`. It takes the accumulator and product arrays for both sides and does exactly that add-then-shift. It belongs next to `layouts` and `normalise`, with the same `ORRIN_IFMA` attribute so it inlines into the IFMA-targeted caller. I keep both sides in one call instead of writing a one-sided helper called twice. That way the interleaving of the two independent dependency chains stays as it is, and the generated code should not change. The helper builds its own zero with `_mm512_setzero_si512()` instead of taking the caller's `zero`. I need to check whether `zero` in `multiplyPair` is still used elsewhere, since it might become dead.

Order matters in the helper. All the adds must finish before any shift, because the shift of vector v reads vector v+1, and that vector must already hold its sum. The shift loop also has to run upward from v = 0, so that each `acc[v+1]` is read before it is itself shifted. The top vector is handled last, with zero shifted in. For V equal to 1 the middle loop does nothing, and only the top-vector shift happens, which is correct.

The comments now say y for the broadcast multiplier. Those products are formed with `yv1`/`yv2`, and "m" was misleading. The tail comment becomes a short statement of what happens there: join, move down, lane 0 takes the scalar, then normalise.

In `normalise` I also switch the carry extraction to `_mm512_maskz_srli_epi64` with mask 0xFF. With all eight lanes selected this is the same value as the plain shift. It just lines the carry up in form with the `_mm512_maskz_alignr_epi64(0xFF, ...)` that consumes it on the next line. It should not change any result, and that is worth confirming rather than assuming.

For testing, nothing new is needed beyond checking that `multiplyPair` still gives exactly the same outputs as before and as the scalar or reference path. I would run random operands for each instantiated V and include values near the modulus. Edge inputs like all-ones limbs are worth including, since they are the ones that exercise carry rippling in `normalise`. Both sides of the pair should be checked with different operands, so that a mix-up between side 1 and side 2 in the helper's arguments would show.